Three MQTT wrappers each carry their own copy of the same workaround. The library signals a token's completion after it releases its lock, so the last reference to a token must not be dropped right after a wait. The three are BaseClient, MqttTransport and the test peer MqttPeer. Each has its own mutex, deque and size limit of 32. Keeping the logic in three places invites them to drift apart. I want one shared helper that all three use.

Today BaseClient and MqttTransport each have a private keep() that locks keptMu_, appends to a deque and pops the front once it holds more than 32 tokens. MqttPeer::Await does the same thing inline. The comments explaining why sit next to each copy. Every call site calls keep(tok) just before waiting on the token. I'll move this into a small TokenKeeper in utils/token_keeper.hpp with a Keep method. Each class then holds a TokenKeeper kept_ member, and the mutex, the deque and the member keep() go away, along with the now-unused deque include in BaseClient's header.

The call sites change from keep(tok) to kept_.Keep(tok) and nothing else. That covers connect, publish, subscribe, unsubscribe, subscribeMultiple, dispose, the disconnect in checkReconnectLimits, and the transport's Stop. TokenKeeper has to keep the current behaviour: it is thread-safe, because Keep is called from several threads. It holds the latest 32 tokens and drops the oldest first. A unit test should show that a kept token stays alive after the caller lets go of it, and that the count stops at that limit.